The expiry history and its CSV export do not tell a product that was divided into parts apart from one that was simply used up. Today a product counts as "diviso" as soon as any part has been taken off it, even while the rest is still in stock. The export never says anything but "Consumato" for a finished product. What I want is this: a product that ended up divided into parts reads as divided, in both the history and the export ("Diviso"). A product used up normally, or one still in stock, does not. Inspectors read this record, so it has to say what actually happened to each product.

Right now `expiryRows` sets the row's split flag from the stored `diviso` value, or from a positive `fractions_count`. That is a statement about the past: "a part was once cut from this". It is not a statement about how the product ended. So a product with one half-kilo part taken off and the remainder still in stock shows as divided next to an "In magazzino" status. That contradicts itself. On the export side, `statusLabel` takes only the status string and maps `consumed` to "Consumato". A product that ended by being divided looks the same as one that was eaten.

I want the flag to mean "used up, and its parts carry on in stock". In `expiryRows` that means two conditions. The status must be `consumed`. And some stock row must have `parent_item_id` equal to this item's id. I prefer looking for actual child rows to trusting `diviso` or `fractions_count`. Those counters say nothing about whether the parent is finished, and the child rows are what the parts really are. Then `statusLabel` needs the whole row rather than just the status. That way it can return "Diviso" when the status is consumed and the flag is set, and fall back to the usual labels otherwise. Its one caller in `csvOf` has to pass the row instead of the status string.

There are edge cases to settle. A plain `usaProdotto` that uses everything has no parts, so it stays "Consumato" with diviso false. A scaled split that takes 0.5 kg leaves the parent active, so it must read diviso false, and the export shows two "In magazzino" lines: the parent and the part. Scaled parts that together take everything left should consume the parent, which then reads "Diviso" beside its two parts. A split with `tutto` consumes the parent into one part. The subtle case is a part taken off, with the remainder then used by a normal `usaProdotto`. The parent has a part and is consumed, so by my rule it reads "Diviso". I accept that: a part of it really did carry on in stock, and the record should not hide that.

The test should pin down all five of those cases as data rows. Each one runs an action on product 1 after `prepare`. It then reads `report` for the last week with the `expiry` section, keeps the rows with id 1, and compares their `status` and `diviso`. Then it fetches `exportCsvBytes` for the same period. It collects the state column, which is section 5, of every expiry line for Mozzarella with that expiry date, sorts them, and compares. Sorting matters because parent and parts come out in no order I want to depend on. Matching the line prefix catches the parts as well, which are presumably the same product with the same date. That lets the test check that parts stay "In magazzino" while the parent alone becomes "Diviso".

I still need to check whether anything else reads the `diviso` field of these rows and expected the old, looser meaning. That includes the UI that shows the history.